On a gradient panel, setting BackColor, or resizing the panel, erases the drawing area. The next quick repaint, such as a caption change, then restores only the strip under the old frame and caption and leaves the rest of the area in the plain back colour instead of the gradient. After any such change, every quick repaint should look the same as a full repaint.

A quick repaint relies on drawn_over_cache_. This records that the area still holds the cached gradient with a known frame and caption over it, so only the parts they covered have to come back from the cache. Today, the places that change the area's pixels other than the repaint itself only call CompleteCache: the BackColor persist setter, SetPanelBackColor, RunResizeHandler, and the clears in ClearDrawingArea, including picture removal. That pulls any part of the cache the area still holds into the cache before it is lost. But it leaves drawn_over_cache_ in place, so the next quick repaint assumes the gradient is still under everything and copies back too little.

I'll add one private helper, StopRelyingOnArea. It calls CompleteCache and resets drawn_over_cache_, and it replaces CompleteCache at each of those call sites. I'll also note in the header that anything changing the area goes through it. SaveUnderCache keeps calling CompleteCache directly, because it is part of the repaint's own drawing. Tests should mix BackColor puts with caption, alignment, appearance, font, colour and border changes, and with resizes, pictures, style switches and run-time toggles, on both normal and elliptical gradients. Each sequence should match a full repaint.